The byte scanner finds the first special byte in a stretch of text eight bytes at a time. On processors with SSE2, which includes every x86-64, it should look at sixteen bytes at a time, because this scan is much of the cost of reading export lines. The current test checks a single hand-written mark over one small set and a few decoys. It should instead show that for each kind of mark the code actually uses, every byte of its set is found at its true position after any run of other bytes, whichever path reaches it.

The present test builds one set (line feed, carriage return, code 26, ";" and 0xE4) and passes findFirstOf a lambda that ORs bytesBelow(word, ' '), bytesEqual(word, ';') and bytesHigh(word). It places a decoy from a short list, then a special byte, then padding. The special sits after up to 19 'x' bytes, with up to 9 'y' bytes after it. It checks that the special is found where it stands, and that the text without it yields end. That exercises the eight-byte word and the byte-by-byte tail for a few bytes only.

The scanner is moving away from a mark callable. findFirstOf takes a marks type as a template argument, and that type provides a static word function and, under SSE2, a static vector function that gives one bit per byte. The lambda form of the test no longer fits. More importantly, the new sixteen-byte masks are easy to get subtly wrong, and a narrow test would not notice. Examples are the unsigned range trick in vectorBetween, or HighOrSemicolonMarks ORing the raw vector so that movemask picks up the high bit. A mark that misses even one byte of its set would skip past it silently. So I want the test to go through every byte of the set rather than a sample, and to do it for each marks type the callers rely on: ControlMarks, HighOrSemicolonMarks and NotPlainMarks.

I am writing a templated helper, expectFindsEachByteOf, that takes a set and a name for failure messages. It collects every byte outside the set and, for each member of the set, puts it after 0 to 39 of those outside bytes. Taking the outside bytes from an offset of (before * 7) modulo their count, then appending them all again, varies which outside bytes come first. Many of those are marked but not in the set, so the check after each mark is exercised too. Lengths up to 39 put the special in the first, second and third sixteen-byte block and in the word and byte tails. Seventeen 'y' bytes after the special give the wide loads room. The helper also scans only up to the special and expects that end. A small setOf helper builds sets from listed bytes plus a range. It needs an explicit length because the control and not-plain sets contain NUL.

The sets follow what the marks cover. The control set is newline, carriage return, 26, tab and NUL, all below a blank. The high set is ";" and 128 to 255. The not-plain set is NUL, 0x1F, DEL, the TeX specials and 128 to 255. The callers, the translation scan and nextNotPlain, switch to findFirstOf<Marks> at the same time, and so does the new combined plain-text scan.